Exporting a large image to an uncompressed TIFF is slower than it should be. Each band of rows is pushed to disk as soon as it is written, and on big images that per-band overhead outweighs what it saves at the end. Writes should reach the disk in larger groups, so exports finish sooner without holding more data in memory.

Right now the write lambda in writeConverted hands each band to TIFFWriteRawStrip and then calls file.syncWhileWriting() after every band. Each of those syncs also commits the file system's journal and wakes the syncing thread. For a large image that means many small syncs, and together they cost more than the writeback saves at close. I'll count the bytes written since the last sync in a local `unsent` and only call syncWhileWriting once it reaches a threshold. I'll add that threshold as cWritebackBytes, 16 MiB, next to cMinimumBandRows in the header. Then the sync and the reset happen together. I'm keeping a byte threshold rather than syncing every N bands, because band size changes with width and colour match. Whatever is left under the threshold at the end should still get flushed by the file's normal finish, though I need to check that.

The band runner also changes. It now keeps a few extra slots per thread, bounded by bytes, so that converting threads keep working while the writer waits on a held-back band. Its test checks that later bands are converted while the first is held, and that rows still come out in order. For this file, a test should confirm the output is byte-identical and that progress still counts every row.